The hand-run core-loss scan over the regression designs prints numbers but gives no judgement, so every line has to be read by eye. Its figures also mislead. What it reports as "taken" adds up every core-loss resistance in the circuit, not only the part under test. The turn-on runs 2000 periods while the steady state runs 200, and the lossless reference exists only for the steady state. I want each part judged in both kinds over the same length: taken, refused cleanly by a message naming the core loss, or failed. I also want a way to scan the designs with the second-stage output filter in its sixth topology.

Today `ShuntPower` sums g·V² over the primary, every output's choke, and every line, output and primary-sense inductor whose slot is on. `Run` averages that sum over the figure window. The "held" flag turns true when that sum or `c.engine.loss.point.primary` is positive. So the measure is of all shunts together, and "held" can fire for reasons other than the part under test. The main loop runs the turn-on for 2000 periods and the steady state for 200. The lossless base is one 200-period steady state, used only to size the loss at 1 % of its output. Results are printed, and a person has to decide whether each part took its loss.

I'll make the measure belong to the part. A lookup maps the scan's part names (xfmr, choke, line1, line2, lined, skim, out2, out3, csense, psense) to that part's own `WindingLoss` slot, and the shunt power becomes that slot's conductance times its step-end voltage squared. A name that maps to nothing gives zero. "Held" becomes simply the part's held resistance being positive, since `HeldResistance` already reads that. This says directly whether the design has the part and gave it a resistance, instead of inferring it from power flowing somewhere.

Both kinds run 2000 periods. On an AC line, 200 switching periods probably do not cover whole line periods, so the steady state's last-tenth window could sit on part of a line cycle and read a biased share. The base becomes a pair, one lossless run per kind, so that messages can be compared kind by kind. The loss is still sized from the steady-state base, and the design is skipped when that base did not run or produced no output. A part is skipped as absent when its turn-on ran without holding a resistance. Only then is its steady state run. Both kinds are printed together, followed by one verdict line.

The verdict is "taken" when both runs ran, each took within 3 % of the loss, and neither showed a message its lossless kind did not. It is "refused" when neither ran, both gave the identical message, and that message contains "core loss". That is the part-naming refusal before the run. Anything else is FAIL. To find new messages I split a run's messages on " | " and keep those absent from the base's. A run that did not run keeps its whole message, so a failure is never hidden by a base that failed the same way. Division by watts is safe because the base output was checked positive. I flush after each verdict so a long scan that dies partway still leaves its lines.

For the topology-6 filter I'll read a `PQ_STAGE6` environment variable inside the design edit. It sets `Get2StgOutputFilter1()` to topology 6 with its defaults before the loss and load are applied, so the same scan covers that filter without a new design file. This is cheaper than adding a command-line argument to both modes.

This fits the engine work around it. The steady-state trials now start each resistance from the operating point and no longer shorten settling before a transient table moves. The search also treats a winding under a microvolt rms as beyond reach. The scan is how I'd find designs where those cases bite. The tests that pin behaviour live in the unit suites. There, a line that drops out a millisecond in should take its transformer's 0.2 W within 3 %. first_config's choke at 67 W should hold near 4 ohm within 1 % in both kinds. A silent or shorted winding's noise should be beyond reach.